The number boxes in the property pages (text height, tempo, score scale, capo fret, repeat count, part volume and scale, paper size and margins) take any string of digits and apply it as typed. A value outside what the setting allows reaches the elements, and a minus sign is simply dropped. Each box should keep its value within the setting's allowed range. A value that is too high or negative should end at the nearer bound. A value that is still too low while the user types should wait, because it may grow into range, and become the least allowed value once the user leaves the box.

Today exchangeNumber reads an edit only when its text is non-empty, at most nine characters and all digits. It then stores std::stoi of that text with no bounds at all. digitsOnly strips every non-digit, so "-5" becomes "5". The text height and tempo pages also truncate to their own digit limit after calling digitsOnly, so they repeat the same three lines. Nothing knows a minimum or maximum, so a text height or capo fret of 0 or 999 is applied straight to the elements.

I will give exchangeNumber a minimum and maximum and make every page pass its own bounds. It will accept one leading minus sign, work in long long, and clamp the result into range. A run of more than 12 significant digits, counted after leading zeros, maps to LLONG_MIN or LLONG_MAX so stoll cannot overflow. digitsOnly becomes numberText, which keeps a minus only at the front and caps the digits at maxDigits. numberTyped takes that cap, so the pages drop their own truncation.

Clamping a low value on every keystroke would be wrong: typing "1" toward "15" in a box whose minimum is 10 would snap the text to 10 at once. So exchangeNumber records the control in belowRange when the typed value falls below the minimum. numberTyped should then hold back the apply and mark the box in waitingNumber. When editFinished arrives for that box, the handler reads and applies it, which clamps it to the minimum, and only then reloads the element values. A lone "-" has no digits, so nothing is read. A negative number is always below the minimum, so it ends at the lower bound. I also add a reloaded() hook after loadElement in showElementValues, probably so pages that keep their own state, such as linked margins, can restore it before the values are shown.

Tests should cover these cases:
- a value above the maximum is clamped at once;
- a value below the minimum is not applied while typing, and becomes the minimum when the box is left;
- a value that passes through below-range digits on its way into range applies normally;
- negative input ends at the lower bound;
- very long digit strings are handled;
- a minus sign anywhere but the front is stripped;
- the digit cap is enforced.